Several behaviours of the report tool are not pinned down by its end-to-end tests. A replaced report folder could end up with narrower permissions than a freshly made folder, shutting out other people who may read the run. A binary grid longer than the area, a sourceRasters.txt frame line missing its corner, and a frame of zero cells have no bad-input cases. No basin is known to drain west out across the grid edge under the d8 rule. Each of these should have a test, so that a regression shows up as a failing test.

The report end-to-end test for a rerun checks that a stale file is gone, that index.html exists, and that no leftover folder starting with ".report" sits in output. It never looks at the permissions of output/report itself. Because no leftover ".report" folder may remain, the report is probably built in a temporary folder and then moved into place. Temporary folders are often created owner-only, so a replaced report could keep narrower permissions than a folder made by mkdir. That would hide the report from other readers of the run, and no test would notice. The same risk applies to the upscale tool's output/model-10 folder.

To check this, I want the permissions a new folder would get in this process, which depend on the umask. I plan a small shared test helper that reads the umask and returns 0777 with the masked bits cleared. Reading the umask means setting it and putting it back straight away. Comparing against that value keeps the test stable whichever umask the test runner uses. A fixed 0755 would break for users with another mask. I will declare the helper next to the other shared run helpers, with a comment saying what it means, and use it in both the report and upscale rerun tests.

The bad-input table covers a binary grid that is cut short but not one that is too long. I will resize output/flowAcc.bin to 772 bytes against the 768 that the 12 x 16 cells need. The expected message is the same form as the short case but ends in "the file is too long." I will also add two frame cases for sourceRasters.txt. One has a frame line with only two numbers, "frame 10 12", so the corner is missing. The other is "frame 0 0 0 0", a frame of no cells. Both should give the existing message that the file is not the record of a drainPrep run and that drainPrep should be run again. A reader that takes the first two numbers, or accepts an empty frame, would then fail loudly.

For outlet kinds, the cut-rivers terrain has no basin that leaves across the grid edge. I will turn cells [2][1] and [2][2] to flow west (W). Under the d8 rule, [2][1] should then be a complete basin whose outletKind is "edge". The test should match the exact fragment "\"complete\": true, \"outletKind\": \"edge\"," in the entry at [2][1]. Under the coast rule, [2][2] sits beside the sea strip, so it ends there. I will extend the comment above writeCutRivers to say both things.

The edge case is that changing the terrain could shift other numbers in that test. The d8 sea count of 8 and the 36-cell basin at [4][12] should stay as they are, since rows 3 onward are untouched. The coast-rule expectations still need a look, because [2][2] is a neighbour of the strip.

Separately, the gauge file test covers a negative area_km2 but not zero. A "0" area should get the same "is not a positive number" message, so I will add it next to the -4 case.